When a template package is damaged, conversion still produces a document. This happens when the package is cut short, its entry list can't be read, an entry fails partway, or a checksum is wrong. The result can be silently truncated or wrong. Conversion should instead fail with a read error and leave no document behind, so users never get a corrupt result without knowing it.

Today make_zip reports FILE_READ_ERROR only when the template fails to open. The rest of the reads hide damage. The entry loop stops as soon as goToNextFile returns false, and a broken entry list looks exactly like the real end of the list. copyBytes keeps reading until read returns nothing, so a partial read or a checksum failure is never noticed. TemplateToDocx::beforeCopy opens entries and calls readAll without checking the outcome.

I want one shared reader, readEntry, in the base class. It reads the whole entry and checks its size, the read error and the CRC. Whenever it fails it sets a `damaged` member, so every caller leads to FILE_READ_ERROR, even callers that ignore its return value. That is simpler than threading error returns through each subclass hook.

After beforeCopy runs, I check `damaged` before creating the document. After the loop I compare the number of entries visited with getEntriesCount and check getZipError, which catches a truncated list. copyone gets its data through readEntry as well.

When `damaged` is set, the half-written QSaveFile is cancelled and the read error takes priority over any write error. Tests should cover a cut package, an entry list that is unreadable at different entries, entry data that fails partway, and a bad checksum, for both the DOCX and plain package paths. Each case should give FILE_READ_ERROR and leave no output file.